The program should be able to write one PDF per recipient into a folder the user picks, alongside a PDF of the payer's copies. Today a PDF save silently replaces whatever file already carries that name. For these batch copies, an existing file in the folder must never be overwritten. The save should refuse and report the clash.

PdfDocument::Save writes into a QTemporaryFile next to the target, copies the target's permissions or falls back to owner read/write plus group and other read, and then moves the file into place with std::rename. That call replaces an existing file without complaint. This is right for an ordinary save. It is wrong when many recipient copies go into one chosen folder, where a name clash should be an error rather than data loss. I keep the temporary-file and permission logic as it is and move the body into SaveFile(bool replace). Save passes true and a new SaveAsNew passes false. In the no-replace branch I use QFile::rename, which refuses an existing target (atomically on Linux via renameat2 with RENAME_NOREPLACE). I also check QFileInfo::exists up front. ThrowCannotWrite then names the cause: the file exists already, or the rename failed. I need setAutoRemove(false) only after a successful rename, so a failed attempt leaves no temporary file behind.

Callers need a ReportDocument whose Save calls SaveAsNew, and the folder-output path probably wires it in. A test should create a file at the target, call SaveAsNew, and confirm it throws, the original is untouched, and no dot-prefixed temporary file remains. A second test should confirm that Save still overwrites.